A capture asks for the animation frame at exact times of the form start + k / rate, and once rounded to double such a time can land a hair short of the frame boundary it stands on. It then shows the previous frame. A time on a boundary should show the new frame, and the live clock's single-precision times must keep exactly the frames they show today.

Today `frame_at` multiplies t by frames per second and truncates. Before `run_start_time` it takes that modulo the loop length. After it, it computes `(t - run_start_time) * frames_per_second` separately. A double that should be exactly on a boundary but comes out a few 1e-13 frames low truncates to the frame before. I plan to work in whole frames since 0 once, add a tiny margin in frames, and compare against the run start expressed in frames. I am avoiding rounding to nearest because it would shift frames the live clock shows mid-interval. The margin has to sit far below the gap between a boundary and the nearest float under it, about 6e-8 frames at its smallest just before 1/30 s. A margin of 1e-10 then moves none of the clock's frames.

The test should pin exactly that. For every boundary m up to 31.5 s, it finds the largest float whose value times 30 is below m and checks that it shows the truncating rule's frame for m − 1. The next float up should show the rule's frame for m. The rule is whole % 39 below 630, then whole − 591 held at 349. This covers the loop, the switch to the run, and the hold at the end. It needs `<algorithm>` and `<cmath>`.